UI tests need to act on one particular modal dialog. One dialog can open another, and the existing helper fires on whatever modal is up. A dialog already open underneath can then be mistaken for the one the test waits for. Tests need to target a dialog by its object name.

The existing OnNextModal helper polls on a QTimer and hands the action whatever modal widget it finds. That is fine while only one dialog opens. It breaks when a dialog opens a second one. The first dialog is still the active modal when the timer fires, so the action lands on the wrong window. Waiting longer or counting ticks would be fragile. Checking identity is simpler: each dialog gets an objectName, and the helper waits until QApplication::activeModalWidget() has that name and is visible. Only then does it stop and delete the timer and run the action once.

I keep the same 20 ms polling interval and the self-deleting timer so it behaves like its sibling. The name arrives as a Latin-1 C string, which is fine for ASCII object names. The dialogs under test must set their objectName, which probably still needs doing. A test should pin that a parent modal with a different name is skipped, and that the action runs exactly once on the named child.